Many key presses never reach the program. Punctuation such as comma, slash and the brackets, the Windows/Super keys, Print Screen and similar keys have no virtual-key code today, so they are dropped. The numeric keypad also ignores Num Lock: with Num Lock on, it still produces Home, Up and the other navigation codes where it should produce digits. Every key press should reach the program with a sensible virtual-key code, as it did on the original platform, and the keypad should produce digits whenever Num Lock is on.

Right now `virtual_key` maps a KeySym to a virtual-key code. It covers letters, digits, function keys and a fixed list of named keys, and its `default` branch returns 0, which the comment describes as "no code". Those keys are probably filtered out before `KeyDown`, so comma, brackets, slash, Super, Print, Menu, Num Lock, Scroll Lock, KP_Begin/Clear and anything unknown simply vanish. The keypad problem has its own cause. `XK_KP_Home` and the other keypad symbols map to navigation codes, and whatever reads the symbol evidently never sees the Num Lock level, so the KP digits never show up.

My plan has three parts. I'll map the standard punctuation and system keysyms to their usual OEM/VK values (0xBC for comma, 0xDB for bracketleft, 0x5B for Super_L, 0x2C for Print, 0x0C for KP_Begin and Clear, and so on). I'll have the default return a shared nonzero code instead of 0, so no key is lost. And I'll add a `key_symbol` helper that reads level 0 for ordinary keys, which keeps letters stable under Shift, but uses `XkbLookupKeySym` with the event state when the base symbol is a keypad key, so Num Lock picks the digit level. Applying the modifiers to every key would hand us shifted punctuation symbols, so I limit that to `IsKeypadKey`. The call site that currently gets the KeySym still needs a look so it switches to this helper.

The test should confirm each listed key arrives with its code. It should also confirm the keypad gives VK_HOME, VK_UP and 0x0C while Num Lock is off, and digit codes (0x67, 0x68, 0x65, 0x63) while it is on. The plain Home key must stay VK_HOME throughout. The test locks Num Lock through XKB and turns it back off at the end so other tests aren't affected.